Parts of the test and content-tool code don't follow the project's usual formatting. Some switch cases put their return on the same line. Trailing comments are padded with extra spaces, and namespace-closing comments have one space before them. Some short functions and calls are wrapped in inconsistent ways. The code should be brought in line with the formatter's house style so that reformatting produces no noise and reviews stay focused on behaviour.

The PNG content header has the member comments on ContentPngImage aligned with extra padding. ContentPngChannels writes each case label and its return on one line. Other files show the same drift. There are single-space `} // namespace` closers, and wrapped gtest `<<` chains that fit within the column limit once reflowed. Short inline helpers such as GxBytesGetU16 are split across four lines, and there are one-line `for` bodies. Nothing here changes behaviour. These are just spots where the code disagrees with what the formatter would emit, probably because they were written by hand or under an older config.

I'll apply the formatter's output rather than hand-tweak individual spots, so the result is reproducible. That means trailing comments get two spaces, and each case body and each loop body goes on its own line. Short functions collapse onto one line where they fit, and argument lists reflow to the column limit. The values ContentPngChannels returns (3, 2, 4, default 1) must stay identical. No test logic changes. The existing PNG, sound, fuzz and painter tests should still build and pass unchanged, and that is the whole check. Rerunning the formatter afterwards should leave the files untouched.